The test client's helper methods still carry Portuguese names (pesquisar, commandos, salvar, atualizar), while the rest of the test code is written in English. Give them English names so that tests read consistently and newcomers can tell at a glance what each helper does.

TestClient wraps the server proxy for the tests. pesquisar sends SQL the way ExecutaConsulta does, with "%" replaced by "@", and returns the first data set. commandos forwards a COMANDO object to Commandos_SQLs. salvar and atualizar pass JSON text to Salvar and Atualizar. Their behaviour is fine. Only the names clash with the English around them, such as version and authorize. I will rename them to search, runCommand, save and update. The proxy calls themselves, Commandos_SQLs, Salvar and Atualizar, keep their names, because they mirror the server's methods and are not mine to change.

The declarations in the header have to change together with the definitions. Every caller has to change too. The test slot salvarAndAtualizar becomes saveAndUpdate so it still matches the helpers it exercises. While I am in that test file I will also give its file-level constants a k prefix and rename nThreads to operators. Nothing new needs pinning down: the existing tests compiling and passing against the new names is the check.